When a settings write fails, for example because another program holds the lock or the disk is full, the store throws away the new value. The program then reads the old value for the rest of the run, even though the user just chose something else. A failed SettingsBatch Commit takes its changes back in the same way. Instead, a value the program set should count for the run, as Qt's own settings do. It should reach the file with a later successful write, unless another process has changed that key since.

Today a failed write leaves memory as the file is. The tests show this: the dialog's frequency reads back as the old value, and the window position stays the one from the last close. A failed Commit also rolls back. Only the failing write reports the error. The function `apply` returns nothing, so the caller cannot tell whether a change needs the file at all.

I want per-key tracking of values that a failed write kept from the file. A single "dirty" flag is not enough, because the merge with another process must let that process win key by key. If another process stored a key after the failure, its value is the later change. The store should read it from then on and drop our pending one. So `apply` returns whether the file needs a write. A set, remove or section removal that touches a pending key clears it from the pending set and counts as a change. Setting the same value again therefore retries the file instead of being skipped. A change that alters nothing and touches no pending key writes nothing. The set-key-to-same-value path must still keep the key's existing file text. SettingsBatch has to snapshot the pending set as well as the values. Otherwise an uncommitted batch would lose or invent pending keys when it takes its changes back.

The existing tests for full disk and the size limit now expect the new values to read back while the file bytes stay unchanged. A test for LastVersion should pin down that the version found is returned on both calls, that the file is tried once, and that the failure is told once.